The picture buttons in the art-generation mockups show only their bitmaps, with no words on them. The game shows each button with its caption lettered over the picture. It uses bold Arial with a faint shadow one pixel lower, so the letters look pressed in. The mockups should show the captions as well. A caption can be wider than its button body, as with "Start New Game" or a long translated word. It must then stay inside the box. It should wrap at words when two lines fit the height, and otherwise be elided. It must never spill over the button's edges or touch its sides.

Today the mockups call placePicture for every button, which just draws the bitmap clipped to the control. No text is drawn on the buttons. The existing text helper, DrawTextInRect, lays out text by flags and a font that is looked up by height. It knows nothing about the captions' lettering: the kerned bold Arial, the shadow pass, and fitting to the box. So I want a separate caption routine alongside it in the text-drawing code, with a small style struct carrying the pixel size, the ink and the shadow colours. Stretching DrawTextInRect's flags to cover this would muddy a function the dialogs rely on.

The fitting rule needs care. When all lines already fit the width, they stay exactly as given, including any explicit '\n' breaks such as "Novice\nComputer". Otherwise I rewrap at words using the existing AppendWrapped. I keep as many lines as the box height holds, which is one plus the remaining height divided by the line spacing. The overflow gets joined into the last line, and every line gets elided to the width. A single word wider than the box then comes out elided rather than cut. Drawing is clipped to the box plus one row, so only the shadow's lowest row can leave the box. The mockups get a placeButton wrapper, which needs the button-lettering styles and body rects from the dialogs.

The test should pin three cases in a 100-pixel-wide box: "Start New Game" with room for two lines, the same text in a one-line box, and a long single German word. In every case there must be no ink outside the box and none on its left or right column. To tell wrapping from eliding, I look at the middle row. Two lines leave it clear and put ink below it, while one line crosses it.